Loading a medium freezes the window. Each engine command it runs, such as a media analysis, is waited for on the window's thread with blocking waits, so nothing repaints or responds until the engine starts and ends or times out. The commands also run one after another, even when several could be started at once. The window should keep handling events while a load waits for its engines, under the same start, finish and kill time-outs. A load should also be able to start a command ahead and have it picked up later, and no such run should outlive the load.

Today `SyncRunner::run` starts the process and hands it to `finishProcess`. If the process is still `Starting`, that function calls `waitForStarted(timeouts.start)`; otherwise it reads `error() != FailedToStart`. It then calls `waitForFinished(timeouts.finish)` unless the process is already `NotRunning`, and kills it on a time-out. Both waits block the calling thread. When that thread is the window's, the load freezes the window for as long as the engine takes. The only way to start something ahead is `prefetchQuery`, and that is tied to the query store.

I want one wait helper that both steps of `finishProcess` share: wait up to a time-out for the process to leave a given state. Outside a load, or off the application's thread, it keeps the blocking calls. For `Starting` it treats "already left that state" as success, so a process that moved on before the call is not counted as a failure. Inside a load on the application's thread it runs a local `QEventLoop`, quit by `stateChanged` or by a single-shot timer, and loops until the state changes or the timer has run out. The start check still requires `error() != FailedToStart` after the wait. I could make every caller asynchronous, the way the load process now signals `over`, but `SyncRunner` exists so callers can read a result straight after `run`. Nesting an event loop keeps that contract while the window stays alive. Polling with `processEvents` would either busy-wait or add latency.

Handling events inside a wait means re-entrancy. If a loop returns a non-zero code, the program has asked it to end, so I stop waiting and treat the run as not finished, which leads to the kill path. Events handled meanwhile could also close the window and delete what the load is running in. So the scope exposes `active()`, and a closing window probably needs to wait on it. That belongs to the window code and still needs checking there.

For side-by-side runs I keep prefetched runs keyed by program and arguments, each tagged with the serial of the innermost scope open when it started. Scopes nest, so every scope remembers its outer one and restores it when it ends, then kills the runs tagged with its own serial that nobody took. `run` takes a matching run only when `libraryPath` is empty, because the key does not include it. It sets the output limit on the taken run, and its time-outs count from the takeover. Some callers read the process themselves. For them a take call disconnects the capture slots and hands over what was collected so far. `dropPrefetched` also ends every prefetched run. Unlike the query store, this table has no mutex. It is only touched from the window's thread, and I say so in a comment.

Edge cases: a run that has already ended passes the finish wait at once. A run that failed to start gets its start failure reported as before. When the timer runs out with the state unchanged, the wait returns false. Prefetching the same command twice ends the earlier run first. A run prefetched outside any scope has tag 0 and is never ended by a scope, so the caller or start-up has to drop it.

Tests should cover several things. Inside a scope the event loop keeps turning while an engine runs; the benchmark helpers already measure the longest stall. The time-outs still kill a hung engine. A prefetched run is taken by the matching `run` and skipped when a library path is given. Closing a scope ends only its own untaken runs, including when scopes nest. Outside a scope, behaviour does not change.